The "Данные" menu has no way to judge or repair a measured network's data quality: its passivity, reciprocity and causality. Add the quality window and the mending commands, and enable them only when the loaded data can use them. A one-port has no reciprocity to mend.

UpdateNetworkCommands already grades each command by what the data set holds. The network commands that need two ports (cascade, de-embed, flip) are enabled on twoPort && lines, and resample is enabled on lines alone. The new quality commands, CM_QUALITY, CM_MAKEPASSIVE, CM_MAKERECIPROCAL and CM_MAKECAUSAL, are defined in the command table. Left as they are, they would sit in the menu with no state managed. I follow the same pattern. The quality window and the passive and causal mends work on a one-port as well, so they need only lines. Reciprocity means Sij against Sji, which exists only on a two-port, so that command takes twoPort && lines, like cascade.

With no lines, every command greys out. The Command dispatch routes these IDs to CMQuality and CMMend. MendData probably already handles the no-op case, where ChangedLines == 0. A test should check that "Сделать взаимной" is disabled for a loaded one-port and enabled for a two-port, and that all four are disabled when no data is loaded.